When a hole is built in a drawing view that places holes (TOP, FRONT or RIGHT, or a detail view of one), and the host will not give that view's transform or reference point, the hole is still built, but with empty references and zero distances. It ends up silently at the crossing of the datums. The build should stop with the host's status in that case. A view that really places no hole should keep building with empty references. Separately, the element-tree setters always report success, so callers cannot tell when the host refused to set a value.

Right now YrlFeatHoleMainElementsadd calls YrlFeatHoleRefDistancesGet and ignores what it returns. That function clears both references and both distances first. It then returns early if the drawing-to-model transform or the view's reference point cannot be read. So for a TOP, FRONT or RIGHT view whose point the host refuses, the placement node gets the empty model item for 704 and zero distances. The hole is built at the datums' crossing and nobody is told. The ignored result is fine for a view that places no hole, where empty references are what the host's tree expects. It is wrong for a view that does place one. Both cases return an error, so the caller cannot tell them apart.

I want the reference reader to say whether the view is a placing one, separately from the status. I'll keep the public YrlFeatHoleRefDistancesGet signature and move the work into an internal reader that also fills a places flag. The public function becomes a thin wrapper over it. To set the flag even when a read fails, I can't return before classifying the view. So I'll carry the status through, skip the point read if the transform failed, and run the IsYrlViewGroupTop/Front/Right tests anyway. In a placing branch I set places and return the status. The references and distances are written only on success, into locals first, so a failure still leaves them cleared as before. The builder then sets st to the reader's status only when st is still clean, the view places a hole, and the read failed.

There is one edge I don't trust. The group tests answer "no" both for a view that truly places nothing and for a view record the host would not hand out. For the "no" branch I'll read the record again with YrlViewSetupViewnameGetFromGroupId. If the read fails, I count the view as placing, because its place was not read. The exception is YRL_CLASS_NOT_REGISTERED, which means the model holds no view records, so nothing places a hole. For a detail view I take the parent's name through YrlViewParentViewNameGet. Not-found is tolerated there and leaves an empty name; any other failure counts as placing. If the name, the view's own or the parent's, is TOP, FRONT or RIGHT, the view places a hole whose point we never got. Anything else keeps the old behaviour of building with empty references.

Because this check sits in the same anonymous namespace, I'll move the namespace opening above it. The helper declaration needs a forward declaration near the other helpers, and the file needs the storage and viewdata headers for the view-name calls and the name size.

While I'm here, the six element-tree setters (view direction, direction, material side, hole direction, datum offset, datum flip) call set_int or set_dbl and then always return 1. They should return the host's status. Their callers need a look, since any code that compared against 1 now sees success as VYN_TK_NO_ERROR. The dialog's direction_set is being changed to pass the status on, so a refused set rebuilds the feature instead of redefining it with the old value.

Tests should pin several cases. A hole in TOP (and one in a detail view of TOP) where the transform or the reference-point read is refused: the build fails with that status, and no hole appears at the crossing. A hole in a non-placing view: it still builds with empty references. A view whose record cannot be read, when the group test says no: the build fails. And a refused tree set: the setter returns the host's status rather than 1.